Setting a single status flag on a stream's progress record (on close, on pause, or on a failure) currently re-saves the whole record each time. When nothing else in the record has changed since the last checkpoint, that work is wasted. These flag saves should become cheap while keeping the same logging behaviour.

Today net_stream_close, for directory, depot and CDS streams that keep progress, does three things: it calls put_flag for "close" inside a try, logs any korvo::rt::Exception at LOG_LEVEL_SURVIVED, then calls save_progress with SaveAfter::Closing. account_failure and the pause branch in network_result follow the same put-then-save shape for "err" and "paused", but without the try. So every flag costs a full save_progress, even when the record's last save was a checkpoint and only one flag byte differs. I'll add a shared save_flag helper. It first tries save_flag_in_place to patch that byte into the checkpoint's bytes. Only if that fails does it fall back to put_flag under the same try/log and then save_progress with the caller's SaveAfter.

I'm folding all three call sites into the helper rather than adding in-place logic to each one. That means account_failure and the pause path now also get the exception logging that only close had; I think that is an acceptable widening. The keepsProgress and progress-null guards stay in the callers, and the header needs a declaration of save_flag. Tests should cover the in-place path, confirming no full save happens and the byte is updated. They should also cover the fallback when the property list has changed since the checkpoint, and a put_flag exception that is logged while save_progress still runs.